A saved figure should reproduce exactly what the window shows. Today the save reruns the simulation with the simulation's current length rather than the length of the realisation on screen. The seed can also disagree with the estimates drawn. Both should come from the realisation actually drawn.

Right now the background simulation exposes two separate answers. `estimatesFor` returns a span only when the latest realisation matches the settings. `seedOfLatest` returns the latest seed with no such check. Form1 also keeps its own `simulationSeconds_` beside the simulation. `writeFigure` pairs the shown estimates with `form_->simulationSeconds()`, which reports whatever simulation exists at save time. So nothing ties the estimates, seed and seconds to one realisation.

I'll make the `Realisation` struct public and replace both getters with `latestFor`. It returns a pointer to the matching realisation or null, so the estimates and seed come out together under one settings check. The simulation keeps its own `seconds_`, and `simulationSeconds()` derives from it. That means Form1 no longer holds a copy that can drift. In `calcolo`, Form1 copies the estimates, seconds and seed at once. It copies rather than holding the pointer, because the next finished realisation replaces `latest_`. `Shown` gains `seconds`, and `writeFigure` uses it.

When nothing matches, `simulated_` is cleared and no `--simulate` is written. The `<span>` include goes from this header. A test should tick, switch to a simulation of a different length, save, and check that the arguments carry the shown seconds and seed.